Labels are measured on one shared text-measuring surface, and nothing stops a worker thread from measuring a label while the interface thread also uses that surface. Encoding is moving toward background threads, so this misuse could corrupt measurements without anyone noticing. A second thread that measures should stop at once with a clear message naming the surface. The owning thread should keep working normally.

Right now MeasuringSurface() hands out one function-static gfx::Graphics drawn onto a 1×1 bitmap, and every label's Layout measures text through it. Nothing records which thread created or uses it. If a worker measures while the interface thread also does, both hit one GDI-style surface with no guard. I could add a lock. But a single surface that serves every label is really meant for the interface thread, so failing loudly is the better fit. I'll attach a ThreadOwner named "The text measuring surface" to the Surface struct. The first thread to measure becomes the owner, and Check() runs on every access. The table resizing scratch gets the same treatment.

The test measures on the main thread first, so that thread owns the surface. It then expects a death whose message contains "The text measuring surface is used from a thread other than the one that owns it" when a std::thread calls Layout. After that, the owner still measures and gets a positive width. When kThreadOwnerChecked is false the test skips, because the checks are compiled out.